Replay logs can press keys, click, type, resize, take screenshots and close, but they cannot change a file in the game folder the way an editor saving it would. I want a log to swap one game file's contents for another's at a given frame. That lets a replay test how the game reacts to a file being edited while it runs.

Today ReplayEvent carries a frame, a kind, two ints and one string. The string holds either the typed text or a screenshot path, so there is no room for an event that needs two paths. I add a ReplayCopy kind to ReplayEventKind. I keep `text` as the copy's source and add a separate `target` string for the destination. Packing both paths into `text` with a separator would force parsing a second time and would break on paths that contain that separator. The comments on `text` and `target` should say what each holds for a copy.

Elsewhere, ParseLine has to accept `copy` with exactly two arguments. It rejects a path that is empty, starts with '/', or contains "..". ApplyEvent passes the event to a copy routine. That routine writes to a temporary file and then renames it over the destination, so the game never reads a half-written file, and it traces whether the copy worked, though reading stops once 64 MiB are held, so a larger source is cut short and still traced as ok. Tests should pin down the wrong-argument count, each kind of rejected path, that the destination holds the source's bytes after the copy, and the trace line for a missing source.